Several forms in the rental-billing program each define their own copies of the two message-box titles, "提示！" and "提示". They go by different local names, kTip, kHint and kTipPlain, and one call still spells "提示" out inline. The wording of a title is therefore repeated in many places. A change to it, or a typo in one file, would leave the dialogs titled inconsistently. I want every form to take these two titles from one shared place, with the same dialogs showing exactly the same text as they do today.

In this form the anonymous namespace defines kTip as "提示！" and kHint as "提示". The local helper tell(text, title) defaults its title to kTip. The informational prompts pass kHint explicitly. These include the empty-date message kNoDate, the refresh-failed and refresh-done notices in CmdQr_Click, recomputeBills and recomputeOtherFees, the summary-done notice in CmdHz_Click, and the no-records and no-date checks in Zddy. The "已到尾记录！" message in deleteRow and the two paper-width prompts in Zddy call dlg::msgBox directly with dlg::OkOnly and kTip.

The other forms repeat the same pattern. The Tenvora form has its own kTip, and CmdPrinter_Click builds "提示" inline. FrmTfjs has kTip and kHint again. FrmZsdjs calls the plain one kTipPlain. The same two strings exist under three names, and nothing ties them together.

The fix is to give the dlg module two named titles: dlg::kNoteTitle for "提示！" and dlg::kHintTitle for "提示". Every form then refers to those. I am putting them in dlg and not in a separate shared-constants header because dlg::msgBox is the only consumer, and the title belongs with the dialog API. I am keeping each file's small tell or info wrapper. It reads well at the call sites, and only its default argument needs to point at dlg::kNoteTitle. I considered folding the title into a dialog-kind enum, but that would change msgBox's signature for every caller. It would also mix the button set (Info and OkOnly) with the title, and those vary independently here: the OkOnly calls use the "提示！" title.

The main risk is a call swapping "提示！" for "提示" or the reverse. Each replacement has to map kTip to kNoteTitle, and kHint or kTipPlain to kHintTitle. Default-title calls of tell keep going to the note title through the default argument. In this file that covers none of the visible calls, but FrmTfjs has "数据查询失败！" relying on it. The message texts themselves, such as kNoDate, kAllRows and the status strings, stay local because they are form-specific.

The dlg header needs the two declarations. They should probably be inline constants so every translation unit sees one definition and there is no static-initialization-order problem with a namespace-scope QString. I also want to search the remaining forms for leftover QStringLiteral("提示") or ("提示！") used as a title, and for stray kTip/kHint definitions that would now be unused or would shadow nothing. The FrmZsdjs changes continue past what I have read, so the rest of that file needs the same check.

For testing, a small check that dlg::kNoteTitle equals "提示！" and dlg::kHintTitle equals "提示" pins the text. Where the dialog layer can be intercepted, a test should drive a few paths and record the title msgBox receives. The empty-date path of CmdQr_Click should give the hint title, and the end-of-table path of deleteRow should give the note title. That confirms no call site moved to the other title.